When the caller-ID service sends a burst of event lines ahead of its answer, which is slow to read on a busy machine, a request gives up after its fixed wait even though the service is clearly alive. The timeout should run only while the service says nothing.

Today CidServiceLink::request sends the line and makes a single waitUntil call for timeoutMs. It ends when the socket changes or the result for its ticket arrives. If the service floods events before the RESULT, the time runs out anyway and the connection is given up. I want the timeout to measure silence, not total time. I'll keep a counter, m_heard, that readLines bumps whenever readAll returns bytes. request then loops: it notes the counter, waits, and waits again if the call has not ended but the counter moved. Looping around waitUntil leaves that helper unchanged. The loop must also stop if the object is destroyed, which the QPointer already covers. Empty reads must not count.

The header comment on request needs rewording to match. A test should have a service send events every 50 ms for longer than the wait. With an answer afterwards, Login returns 200. With silence afterwards, error 440 is raised, but only after the events plus roughly the wait. The flood tests' 10-second limits probably need raising for slow machines.